Importing a large recorded CSV (time, voltage and current per line) costs more than it should because every number read seems to lead to its own small memory allocation. A file with many rows means several allocations per row, and that adds up when loading long captures. Number reading should reuse memory across the whole file so that load time tracks the data, not allocator traffic. The parsed results must stay exactly as they are: the same values, the same zero for unreadable or non-finite fields, and the same rejection of lines with fewer than three fields.

Today `parseRow` trims blanks from both ends of a line, uses `memchr` to find up to three comma-separated fields, and hands each span to `fieldValue`. That function wraps the span with `QByteArray::fromRawData` and calls `toDouble`, returning 0.0 unless the conversion succeeds and the result is finite. `parseRows` walks the buffer line by line, calls `parseRow` on each, and appends the values to the reserved `times`, `voltages` and `currents` vectors.

The raw-data wrapper looks free, but its bytes are not terminated at the field end. Converting a span like that probably makes Qt take a terminated copy first, so every field read probably allocates. That is three allocations per row, which is the cost on big files. I'd rather not depend on how a given Qt version handles raw data. Copying the field into a buffer I own gives the conversion a normal byte array of the right length, and reusing that buffer removes the per-field allocation.

So `fieldValue` takes a `QByteArray &scratch`, resizes it to the field length, copies the bytes in with `memcpy`, and converts it. The split and trim logic moves unchanged into a helper, `parseRowWith`, that threads the scratch buffer through. `parseRow` keeps its public signature and delegates with a local buffer, so any other callers behave as before and pay only one buffer per call. `parseRows` creates one scratch buffer before the loop, reserves 32 bytes (enough for ordinary numbers), and calls the helper directly. I considered parsing digits by hand to avoid `QByteArray` entirely. I'm rejecting that because the current semantics, such as what `toDouble` accepts, exponents and surrounding whitespace, would be easy to break quietly.

Edge cases: an empty field resizes scratch to zero, the conversion fails, and the value is 0.0 as before. A field longer than the reserve just grows the buffer once. Shrinking afterwards should keep the capacity, so later short fields do not reallocate. The finiteness check is kept, so "inf" or "nan" still yield 0.0. Lines with fewer than two commas still return false before any conversion. Extra fields beyond the third are still ignored, because only the first three spans are read.

A test should pin down that `parseRows` gives identical curves for normal rows, rows with blanks around the line, empty fields, non-numeric and non-finite fields, and short lines that must be skipped. It should include a field longer than 32 characters followed by short ones, to show that growing and then shrinking the reused buffer does not leak stale bytes into later values. A direct `parseRow` check should confirm the standalone entry point agrees with the bulk path.